Private data members in this codebase use two naming styles: some classes, such as the OCR result cache and the linear model, mark them with a trailing underscore. The rest of the project uses an `m_` prefix. The mix makes the code harder to read and review, and new code has no clear rule to follow. Members in these classes should follow the `m_` prefix convention. Behaviour must not change at all.

OcrCache keeps two private members, the cache file path and a hash from key to OcrReader::Result, both named with a trailing underscore. The constructor reads the file line by line and loads each three-element JSON array into the hash. find looks a key up, and insert stores the result in memory and appends a compact JSON line to the file. The same underscore style appears in LinearModel and QuestionClassifier, so I am renaming them together to the `m_` prefix the project prefers. Each class is renamed whole so that no class ends up half in one style.

This is a pure rename, so the logic stays exactly as it is. The empty-path check still runs before the file is opened, entries with a size other than three are still skipped, and the append format does not change. In OcrCache the members are private and used only inside the class, so the rename stays within it. LinearModel's fit, fitNaiveBayes and parse touch each other's privates through a local `model`, so those uses must change too. Any other code that reaches these names, such as friends or tests, still needs a grep. No new test is needed. The existing build and tests should pass unchanged, and any test of serialised model output or the cache file format should still match byte for byte.